Plain (placeable) metafiles that set a window extent draw at the wrong scale. Only the window origin is honoured today, so a file whose window is 100 units across inside a one-inch box draws a tiny picture. Such files should have their window fill their frame, as other readers show them.

Today `UpdateMap` treats a WMF's logical units as the placeable box's own units. It translates by the window origin with unit scale, and `PlayWmf` drops `SetWindowExt` entirely. That is right only when the file's window happens to equal its box. I want the window the file sets to map onto the source rectangle that `SetSource` establishes. To do that, `SetSource` has to remember that rectangle, and a flag records that an extent was set. Then the page scale becomes the source size over the window extent, offset so that the window origin lands on the source's left and top. Until an extent arrives, or if either extent component is zero, I keep the old origin-only translation so that nothing divides by zero.

Because the extent can now magnify logical units a great deal, a tiny file font could turn into an enormous device font. So I'll also clamp text height in `ApplyText` to a few times the target's larger side, with a floor of 16, instead of the fixed 1e5. The test should use an inch-of-twips box with the window at origin −50,−50 and extent 100. A move to the window's corner should land at 0,0. A LineTo of {0, 50} should play as (96,48), since WMF probably stores its point parameters y first.